Two problems come up when the user renames files. First, after the confirmation question is answered, the window keeps showing that question until the whole run finishes. Second, the preview shows new names but gives no warning when a new name is already taken in the folder. The stale screen should be repainted once the question is answered. The preview should flag each name that the run would find already taken, and say why.

In renameSelected, once the confirmation has been answered and not abandoned, the code goes straight into m_run.run with the input. The run takes no input until it ends, so nothing repaints the area the dialog covered. Before building the RunInput, I'll have the UI process its pending events once through m_services.ui.pointer(). I'll wrap that call in bestEffort so a paint failure can't stop the run. The user's typed input will still wait until the run ends, and I'm not adding any deferral loop.

For the preview, cmdPreview_Click shows the modal window as soon as renameSelected(RunMode::Preview) succeeds. Before showModal, I'll list runFolder() through m_services.files.listFolder and collect every entry's name. Then I'll pass those names to frmPreview's new MarkConflicts, which marks names taken at their step, gives each one a tooltip with the reason, and counts them. This also goes under bestEffort. The warnings are a courtesy, and the run still reports what it meets, so a folder that can't be read should show the preview without marks rather than no preview at all. Tests should check that a name already in the folder gets marked, and that a listing failure still opens the preview.